Hosting a network game has rough edges. While the host's "waiting for your friend" box is up, the friend can connect, but the host keeps sitting at the box until they dismiss it by hand. A fleet the host laid out while waiting must still be there afterwards. When the chosen port is held by another program, hosting just fails, though a nearby free port would do if the player agrees. The address list should not offer link-local addresses a friend cannot use. Hosting during a battle against the computer should ask before it ends that battle.

Today `HostNetworkGame` listens on the requested port. If `ListenOnPort` fails, it shows a single MB_OK box saying the game cannot wait for a friend on that port, and it returns. When it succeeds and `tellHow` is set, it builds a box that lists every entry of `platform::LocalAddresses()`, with IPv6 ones bracketed, and ends with "OK goes on waiting; Cancel stops." That box is modal. The friend's arrival is held back until the player answers it. The main window's WM_TIMER handling knows only `FriendSilenceTimer`, so nothing runs on a clock that could notice the friend and close the box.

My plan is a second timer, `FriendArrivalTimer`, with `FriendArrivalMilliseconds` of 250. `MainWndProc` sends it to `OnFriendArrivalCheck`, which closes the host's box once the friend is there. The box text then says it closes by itself when your friend joins. I would rather do this than make the box modeless. The rest of the shell already goes through `platform::MessageBox`, and a timer fits beside the existing silence timer. The address lines go through `network::AddressesToType`, which probably formats each address with its port and drops link-local ones such as fe80.

For a busy port, the game tries the next ten ports, capped at 65535. If one listens, the player gets a YES/NO box with the original reason plus "Wait for your friend on port N instead?". Declining closes the link and repaints. The loop is skipped when the port is 0, because 0 means the system already picked one. That keeps ephemeral-port hosting on its old path.

The tests pin these down with real sockets. `PortWaitedOn` reads the port back from the status line after "On Port ". A small `Caller` opens a plain loopback TCP connection and says nothing, which stands in for the friend's computer. The first test holds message boxes and places a random fleet, then records it. It hosts on port 0 with `tellHow` and connects the caller while the box is up. It gives real time for the accept, then advances the game clock by `FriendArrivalMilliseconds`. Once the status says the opponent is here, it checks whether the box is still open, and closes it if so, so that the run ends either way. It then asserts the box had closed, exactly one box was shown, the "closes by itself" wording is there, and no "fe80" address appears. The status must read "Your Opponent Is Here... Press Start To Begin", and every ship's column and row must match the laid-out fleet.

The second test holds a port through `ListenOnPort` on port 0 and hosts on that same port without `tellHow`, then releases the holder. It expects one box of type MB_YESNO naming the offered port, and a waited-on port above the busy one and at most ten past it. For the status to carry the new port, the recorded box has to come back as a yes. I still need to check what answer the harness gives by default.

The third test covers leaving a battle against the computer. It loops over IDNO and IDYES, answering YES/NO boxes with that choice and cancelling any OK/Cancel hosting box. It places, starts, and then chooses Host from the menu. The first box must begin with "Hosting a network game ends your game against the computer". The phase afterwards must stay Firing on no and return to Placing on yes. The socket headers and `<memory>` come in only for these tests.